Tables written by other programs do not always follow our layout. Their keyed rows can sit out of key order, and their block chain can hold empty blocks. We should read such a table in key order and leave a clean chain after the next write. Today a file with an empty block is not repaired and can end up inconsistent. A reload that fails on a damaged companion file leaves the table half old and half new. Asking for an index number that does not exist, or searching a keyless table by key, should give a clear error instead.

At the moment `Load` reads the header and the block chain, then commits the new state field by field. It replaces `hdr_`, `rows_` and the layout, builds the orders, resets `px_`, reads the secondary index descriptions and can call `ThrowDamaged` on one of them. If that throw comes after the commit has started, the object holds new rows and a new header next to old or half-read secondaries. I want the commit in its own step, run inside a try. If anything in it fails, a noexcept routine clears every derived structure, sets `loaded_` to false and `stale_` to true, and bumps `version_`. The next access then reloads from scratch. Rolling back to the old state would be the other way, but that means keeping a full copy of everything. Clearing everything is simpler, and it is enough because a stale image already gets reloaded.

The commit also calls `BuildSpecs` right after swapping in the rows, while `secondaries_` still holds the previous load's definitions. Those definitions get checked against the new `layout_`, so their field numbers may not fit it. I'll clear `secondaries_` and `secondaryOrders_` before building the rules, and build again once the secondaries are read. I'm renaming KeySpec to KeyRule, along with `BuildRules`, `RuleFor`, `primaryRule_` and `secondaryRules_`, so the naming is consistent. The header and `CheckUnique` need the same rename. I'm also dropping the unused `order` vector and the meaningless `std::max` around `fresh`.

The foreign-layout fix is in how `sorted` is decided. Right now only key order counts. An empty block is skipped when chunks are appended, so its number stays unowned and goes into `freeBlocks_` while it is still linked into the chain on disk. That probably leaves the chain and our bookkeeping out of step at the next write. I'll start `sorted` as true only if every block in the chain has a positive count. Any empty block then sends the load down the existing path that sorts all rows in memory and rewrites every block at the next write, the same path as out-of-order keys. To do that, I pass the chain into the commit step as block number and count pairs.

A few smaller things go along with this. `LoadMemos` releases the memo file data once the texts are read, so the data isn't held longer than needed. `px_.Reset` now takes the header byte at 0x2D from `hdrBytes_`, which goes with a change in the primary index code. `Order` throws "Indeks ne postoji" for an index past `secondaries_` instead of indexing out of range. `EncodeKey` throws when the table has no key fields but the key is not empty. In `ReleaseBlock`, the compaction loop has to stop when the last file block has no owner. Otherwise it would dereference a null chunk.

The edge cases I care about are these. A chain can be all empty except one block. A table can have no key fields, in which case only the empty-block test decides `sorted`. Failure can come from the .PX or a secondary index after `rows_` has already moved. In that last case the table must end up unloaded and stale, not throw again from inside the cleanup.

The test builds a table and inserts 30 rows into one 16 KiB block. It swaps the first and last records, links an empty block 2 onto the chain and patches the header counts. It then opens the table shared and checks that the rows read back as 1 through 30 in order. After one more insert it checks that the consistency checker finds nothing wrong. A second test with 9000 keys in scattered order, followed by deletes, forces a two-level .PX and should also pass the checker.